Today the raw-JSON compactor can only append into a std::string. That string grows as needed and is cleared or zero-filled by its resize. For long result lines, the bridge server would rather compact an app's result straight into a byte block that goes out on stdout as it is. That block may be memory a previous write left behind, or fresh memory, and it should never be cleared or grown. A fixed-room entry point is wanted for this. It must write exactly the bytes appendRaw would append. It must report how much it wrote, or clearly fail when the escapes don't fit.

Right now appendRaw builds a RawOutput over the caller's string. The constructor resizes the string by the input size plus a sixteenth plus kMargin, which is one 16-byte store and one escape. The compaction loop then writes through a raw char pointer, storing 16 bytes before it knows how many it keeps. Whenever an HTML or line-separator escape comes up, the loop calls roomFor with the bytes left. roomFor resizes the string if the promise of rest plus margin no longer holds, and returns the possibly moved pointer. All of this assumes a std::string. The resize zero-fills, and the buffer can move. Neither works for a block of memory we mean to hand to the output as it is.

The server side wants to take a spare block, or allocate one, and compact into it. It then pushes the block between a short head and tail. To support that, the compaction loop has to stop depending on the string. I'll turn the body of appendRaw into a template compactRaw over an output type with begin, roomFor and finish. It returns false if roomFor ever gives back null. RawOutput keeps its behaviour and never returns null. A new FixedRawOutput holds a begin and end pointer, and its roomFor returns null when end minus w is below rest plus the margin. Its finish records how many bytes were written. I'm choosing a template over a virtual interface or a function pointer because the loop is hot. I want roomFor inlined, and the write pointer kept as a local, as the existing comment insists.

The margin moves out of RawOutput into a namespace-level kRawMargin so both outputs share it. Alongside it go rawRoom, which is the current slack formula, and leastRawRoom, which is the input size plus the margin. leastRawRoom is the smallest room that keeps the store-ahead promise for text with no escapes. I'm exposing that least room as rawRoomFor rather than the slack version. The caller decides how much extra to give, and a spare block only needs to cover the no-escape case; if escapes overflow, the caller falls back to the string path.

writeRaw has two edge cases. An empty raw text must write "null" exactly as appendRaw does, which needs only 4 bytes and not the margin. It fails when room is under 4. Otherwise it rejects room below leastRawRoom up front, since the very first 16-byte store could overrun. An overflow partway through returns nullopt and leaves garbage in the output. The header has to say that callers must not use the block then.

The header needs declarations for rawRoomFor and writeRaw, plus the cstddef and optional includes, and the source needs optional. The server's answerWithResult gains a block path for long lines, and resultLineHead is factored out and shared with the in-place path. That part depends on spareBlock and ByteBlock::allocate on the transport side, which I still need to look over.

A test should cover several inputs with 1024 bytes of extra room, written into memory pre-filled with a junk byte. Those inputs are the empty text, whitespace to strip, HTML escapes, U+2028, a long number and a long string with many ampersands. Each time it should check that the written prefix equals compact(raw). It should also confirm three things. A string of 200 '<' fails at exactly the least room. Room one byte short of the least fails up front. A 1000-character string with no escapes succeeds at exactly the least room and returns its own size.